Turning on head tracking in the settings does nothing today: the engines this processor builds never follow the head, and the editor cannot tell the user whether tracking is active, still being prepared, or impossible for the current responses. Once the early responses for the current source exist at the session's rate, the sound should follow the head. Switching tracking on or off should fade smoothly, the way a layout change does. An offline bounce should follow the head from its first sample. The editor needs to show whether tracking is wanted, whether it is active, how far preparation has got, and a one-line reason when it cannot work.

Right now GracefulUpdatableMainProcessor only reacts to layout changes and new responses. The timer polls "Channel Config" every 100 ms and fades out before a rebuild. prepareToPlay rebuilds directly. In non-realtime processing, applyPendingLayoutNow handles a change on the audio thread. The factory builds each MainProcessor from a response set alone, so no engine is ever built to follow the head. I plan to give the factory a grid with setHeadTrackingGrid and have MainProcessor report followsHead.

Making the early-response grid takes seconds, so it cannot happen on the audio thread or block prepareToPlay. I'll put the work in a private wantedGrid(wait), called under lifecycleMutex. When tracking is wanted, the host has prepared, and the rate is positive, it asks the factory for a directional source and requests an EarlyGridJob, which is shared between instances. Without a directional source, or if the job fails, it records a message. When tracking is off it drops the job so the grid's memory can go. The timer and prepareToPlay call it with no wait. When the result differs from factoryGrid, they hand it to the factory, and the timer starts the same fade-out a layout change uses. Tracking is fixed when an engine is built, so exchangeResponses cannot switch it in place; a rebuild is the only route. Until the grid is ready, the engine plays as if tracking were off.

Offline, the next block should wait up to offlineGridWaitMilliseconds (a minute) and rebuild straight away. That means the check in applyPendingLayoutNow has to notice when the grid differs from builtGrid, not only a layout change or outdated responses. rebuild has to record builtGrid, and that part of the code still needs a careful look. A change of sample rate will request a new job, because the rate is passed in with the request.

The status record (wanted, following, progress, message) is written under its own statusMutex, because the editor reads it from the message thread while the lifecycle code writes it. "following" should be true only when a grid was built in and the current engine reports followsHead. Tests should check these cases. Enabling tracking yields an engine that follows the head after the job is ready and the fade finishes. Disabling it rebuilds without tracking. An offline first block already follows the head. Status reports the right message when no directional source exists, and progress while the job runs.